The length fields in the print preview dialog show their unit in English ("inch", "cm", "mm"), while the rest of the interface is in Chinese. Lengths should display with Chinese unit names (英寸, 厘米, 毫米). Users should still be able to type values with either the Chinese name or the ASCII suffix, and both should parse as before.

Right now `unitSuffix` returns a single ASCII suffix per unit. `formatLength` builds the text with `QString::asprintf("%.2f%s", ...)`, and `parseLength` strips that same suffix, read through `fromLatin1`, before calling `toDouble`. Replacing the suffix with Chinese text breaks the parsing path. `asprintf`'s `%s` does take UTF-8 text, but `fromLatin1` would mangle the bytes. A plain swap would also stop accepting "cm" typed by someone whose keyboard has no IME handy. So each unit needs two names: the one the dialog writes and the ASCII one a user may type. A small struct holds them. Formatting becomes `QString::number(value, 'f', 2)` plus `fromUtf8(shown)`. Parsing tries the shown name first, then the typed one, and strips only the first that matches, so a value is never stripped twice.

There are edge cases. The default unit has empty names, and `endsWith("")` is true, so the loop strips nothing and breaks; that matches today's behaviour. Case-insensitive matching is harmless for CJK. The tests comparing field text need to change to the Chinese strings, and the expected values should be built with `fromUtf8`, not `fromLatin1`. A test should cover formatting for each unit, and parsing of both "1.27厘米" and "1.27cm" in cm.